Today a binary download from the command-line client never asks the server for the file's size. It therefore cannot notice when the received file differs in size from what the server claims, or when a resumed download has nothing left to fetch. Server text is also written raw to a terminal. Downloads should be checked against the server's size, a resume with nothing to do should be reported as such, and server text shown on a terminal should be made harmless.

Right now CliSession moves through LogIn, ChangeDir, SetType, Command and Quit. The Command phase starts the transfer directly. Nothing asks for SIZE, so a download of a different size than the server claims goes unnoticed, and a resume-get with nothing left gets no clear report. I add a Size phase between SetType and Command. It runs only for get and resume-get in binary mode, since an ASCII transfer's byte count would not match. Other commands skip straight on to Command. A server that refuses SIZE or does not know the file should not abort the run: if the connection is still up and ready, I go on to Command unchecked and let RETR succeed or fail by itself.

OnDisplay already captures the statistics line. I also capture a "Nothing left to fetch" line into nothingLeft_, to be said in place of the statistics. Server text goes through ForOut and ForErr. These escape it only when that stream is a terminal, which I find with isatty once in the constructor. Tests should cover a short or long download, a resume already complete, a server without SIZE, ASCII mode skipping the check, and escaping on a terminal but not on a pipe.